The generated ERP data for cards 1001 and 1002 only vaguely resembles production. Today the test only checks that their shared invoice is dated on or after 2024-03-08 and that the service invoice total is positive. Production data is stricter. The invoice is dated the day the cards left, which falls 0 to 2 days after the final examination. Both cards carry that same date. The service invoice is worth exactly what the two cards charge together. The generator and its test should hold to these rules so that code built on this data sees realistic relationships between cards and invoices.

Right now the query in CardsAndInvoicesMatchTheProductionDatabase reads eight columns. They are the card code, customer, description, measurement, invoice number, invoice date (s.data_nf), service total (ser.vrtotal_nf + ser.vr_desc) and customer name. For the shared invoice of 1001 and 1002, the test only checks that the date is on or after 2024-03-08 as a string and that the total is greater than zero. A generator could invent any later date and any positive amount and still pass. That falls short of what the test name promises.

I want the test to tie the invoice to the cards themselves. To do that I add two columns. One is p.dtpro_fic, which I take to be the card's departure date. The other is the card's own value, which I compute in SQL as p.vrreca_fic plus the six qtdmN_fic * vrmN_fic products. The read loop then goes from 8 to 10 values per row. With those columns I can check that the invoice date of card 1001 equals its dtpro_fic. I can also check that 1002 shares that dtpro_fic, that the date falls between 2024-03-08 and 2024-03-10 as a QDate, and that the service invoice total equals the sum of the two cards' values within 0.005. Comparing QDates is better than comparing strings because it does not depend on how the driver formats dates. The tolerance covers rounding on monetary columns.

The generator side probably has to change to meet these rules. It must give both cards the same departure date, offset 0 to 2 days from the final examination. I am assuming the lower bound of 2024-03-08 is the final exam date, based on the old assertion. It must use that date as data_nf. It must also compute vrtotal_nf + vr_desc from the cards' charges rather than choosing it independently. I still need to check the generator for how it builds the service invoice and where it splits the discount. One edge case: if any qtdm or vrm column can be null, the sum in SQL comes out null. The generator should write zeros there.

The refused card 1003 keeps its existing expectations: invoice 777, date 2024-03-05 and no service invoice. The two new columns do not change those indices.